Today a module can only call a library from the program folder through the plug-in path. That path opens the library's ShowDllForm with the desktop's record. Some modules also need to call another exported function of such a library by name and get a value back. A picker, for example, hands back a chosen code as a string, and other functions return an integer. This should use the same checks as plug-in calls: a plain name, and a library built for the current record layout. When the library or the function cannot be had, the caller should get an exception rather than a silent failure. A returned string must stay valid after the library is unloaded.

CallPlugin does everything inline. It checks IsPlainLibraryName, builds a QLibrary from LibraryPath, loads it, resolves HollenbyLinkAbi and ShowDllForm, compares the ABI with kLinkSectionAbi, and reports BadName, LoadFailed, NoEntry or WrongLayout. None of that can be reused for calling some other exported symbol. Copying it would mean two places that decide whether a library may be touched. So I want a small RAII class that owns the QLibrary. It sets a TPluginCallStatus and an error text as it loads, and exposes a templated Resolve that returns null unless the library is ready. When the object goes, it unloads the library, calling FlushPending first, so that no event or deferred deletion runs code from the unloaded library. CallPlugin can then be rebuilt on top of this class. I need to keep its NoEntry handling and its clearing of link.Parameter on the failure paths.

On top of the class go two functions, CallOutsideString and CallOutsideInt. Each loads the library from the application's directory, resolves the symbol and calls it with the record. If the library is not ready it throws Exception with the library's error, and if the symbol is missing it throws one naming the symbol. The string case is the subtle one. The library may hand back a QString pointing into its own constant data, and that data disappears when the library is unloaded. So the result has to pass through DetachedString before the library object is destroyed.

Tests should pin down these cases. A picker function in the test plug-in should return a literal that still compares equal after the unload, and an empty string for another company code. A missing function should throw. So should a missing library, and a library with an old layout.